When an example plays, the main window stays wherever the user has it. The example's recorded clicks then miss their targets if the window's size or position differs from when it was recorded. After the example ends or is aborted, the user's window is not put back where it was, and unsaved changes to the colour collection stop being marked as unsaved. Playback also keeps clicking while another program is in front. Examples should play in the window layout they were recorded in, pause while the program is not active, and leave the user's window and unsaved state exactly as they found them.

Today `applyStateBlock` reads the example's configuration record and calls `host_.applyConfig()`. It then loads the collection and gammas. The window placement stored in that record is never used, so the main window keeps the user's size and position. `takeSnapshot` saves the settings, collection and gammas. It saves nothing about the window and nothing about whether the collection had unsaved changes. `restoreSnapshot` puts back the collection through `setCollectionBytes(bytes)`, which has no way to say whether those bytes are modified. So after an example, the user's edited collection probably comes back looking freshly saved.

The main window already knows how to read and write the placement in the configuration record, through its own copy of the 44-byte placement layout. I want the player to place the window the same way, so that code moves to a shared place: a `writeWindowPlacement` for storing, and a `readWindowPlacement` plus `placeWindow` for reading. The main window keeps its fallback when nothing usable is stored: if `placeWindow` reports failure, it sizes the window to most of the screen. In the player I ignore that result. An example without a stored placement just plays in the current window.

Placement has an ordering trap. `applyConfig` shows and hides tool bars and panels, and that changes the window's minimum size. That work arrives as posted layout events. If I set the geometry straight away, the window is clamped to the old minimum size. Layout work queued while it is processed queues more work, first for the tool bar and then for the main window. So a small `settleLayouts` runs `QCoreApplication::sendPostedEvents` three times before placing, both after applying an example's config and after restoring the user's.

For restoring, the snapshot records `normalGeometry()` and `isMaximized()`. Setting a geometry on a maximised window does not reliably set its normal rectangle. So I first clear the maximised state, set the saved normal geometry, and only then maximise again if the user had it maximised. The collection gets the same care: the host interface gains `collectionModified()`, and `setCollectionBytes` takes the modified flag. The snapshot stores the flag and gives it back on restore. While the example's own collection is loaded, the flag is false, so the example's data never counts as the user's unsaved work. Every host implementation, including the test fake, has to follow the new signature.

Playback should also hold while the program is not the active application. Otherwise synthetic clicks and moves run against a window the user has left. `guardsHold` already stops on `Busy()` and when not playing, so I add one more condition. I make it an overridable member, `applicationActive`, like `beep`, defaulting to `QGuiApplication::applicationState() == Qt::ApplicationActive`, so tests can switch it. Because the guard only holds playback back, the player should wait rather than end.

Tests should pin three things. First, with `applicationActive` returning false, a short example stays at position 0 and still running, then runs to the end once it turns true. Second, the fake host's `modified` flag is false during the example and true again after `Abort`, alongside the settings and collection checks already there. Third, at program level, it is probably worth checking that the window geometry and maximised state come back after an example that stores a different placement.